The text-rendering globals, meaning the article bytes, the layout cursor, the per-pair image buffers and textures, the pair counts and the unfinished-picture state, are loose `extern` variables declared in the rendering header. Other per-area state (display context, startup values, scroll) is being gathered into owned state objects, and the text state should follow the same pattern. The goal is that every module reaches text state one consistent way, with behaviour unchanged and the header carrying only its real interface.

Right now this header declares fourteen `extern` globals, among them `text_article`, `file_size`, the cursor `j`, the `buff`/`buff2` and `tex_text`/`tex_text2` arrays sized by `MAX_TEXT_PAIRS`, `cnt_save`, `last_tex_count`, the three `unfinished_*_pict` flags, `fp_clip_name` and `int_height_of_clip`. Its source file defines them. Pair layout, rendering and the tests all touch these names directly, and a bare global called `j` in namespace `mag` is easy to shadow or confuse. Elsewhere `context` and `alp_val` are moving onto the `display` and `startup` state objects as `display.context` and `startup.alp_val`. So I'll move the text fields behind a `text` object declared in a state header and include that header here. Includers still get `MAX_TEXT_PAIRS`, which the removed array declarations used, because it probably moves along with the arrays. The layout constants such as `LINES_PER_PAIR` and `PAIR_IMAGE_BYTES` stay in this header, since they describe the rendering rather than mutable state.

Every user has to switch to the `text.` prefix: `release_pair`, `release_text`, `real_hardcore_render`, `drop_unfinished_picture`, `parse_picture_tag`, and `draw_cell_columns`, which reads `text.image_font`. The test setup also needs updating. The initial values have to match what the definitions give today: a null article, size 0, `j` of -1, null arrays and files, and zero counts. A test should render the longest article and pin `cnt_save` and `last_tex_count` to the same values as before. It should also check that `free_article_data` leaves the pointers null, so that a repeated render does not double-free.